Pressing the AddDoor button with the mouse, in a cabinet whose opening is taken up by pull-outs, cannot produce a proper door: there is no room for a panel inside its stiles and rails. The press should be refused with a message box, and the button-coverage test should expect that.

The kPresses table pairs each named button with the kind of effect the mouse test expects to see. AddDoor is listed as TSeen::Cabinet, so the test expects the press to change the cabinet. With the pull-outs added earlier in the sequence, a door over them leaves no panel room between stiles and rails. The right result is a refusal, not a degenerate door. I am changing AddDoor's expectation to TSeen::Box and adding a comment there giving the reason. The command itself probably needs a check elsewhere so that it raises the box rather than building the door. That part still needs a look.

The failure message in EveryNamedButtonRunsItsCommandWhenPressedWithTheMouse prints Boxes.Shown.back() straight into the stream. The recorded boxes probably hold a structure now rather than a string, so it has to read .Message. The test should pin down that the AddDoor press in this state shows a box, and that the cabinet is left unchanged.